The undo/redo commands for a book are tied to the whole Book class through a friend declaration. They reach its database directly and can ask it to reload. So they cannot be built or tested without a full Book, and any command can touch anything private.

When an undo or redo step fails, the command turns the error into message text right away. The book then has less to go on when it reports the lost history with its text and details.

Commands should see only the changes they need. A failure should reach the book as the original error. Undoing an import should be a change of its own.

Today Book declares BookCommand a friend. It exposes a set of private changes that announce themselves without being recorded: insertTransaction, removeTransactionAt, replaceTransaction, restoreType, removeType, applyName, restoreLastIndex, reload, editable and stepFailed. BookCommand copies each of them except stepFailed as a protected forwarder. Its run() catches KestLib::ErrorMsg and std::exception, turns either into text with coreMessageText, and passes that QString to the book, which keeps it in `failure`. The import path in importCsv and importStatement repeats the same shape twice: take ImportCommand::before, apply, emit reset, keep an ImportCommand. Import undo probably works through editable() and reload().

I want the commands to depend on a small interface instead of on Book. It holds the read-only database() plus the unrecorded changes. Book inherits it privately, so only code handed that reference, meaning the history's commands, can call those changes. The friend goes away, and bookcommands.h no longer needs book.h. Each command then calls changes().something() instead of a forwarder. I considered keeping the friendship and just trimming it. But a separate interface is what makes a fake book possible in tests, and it removes the reverse include.

For errors, stepFailed should take a std::exception_ptr from std::current_exception(). The command no longer needs coreMessageText. The book can rethrow the pointer in one place to build the text and details for historyLost. That covers both the core's ErrorMsg and a plain standard exception. `failure` becomes `stepError`.

editable() and reload() have no place in the narrow interface. Handing out a mutable database would defeat it. So imports get removeImport and restoreImport over an ImportedPart, which ImportCommand will need to describe. ImportSource becomes an enum class that book.h only forward-declares. The two import entry points fold into one template, recordImport. It takes the "before" snapshot, runs the apply callable and stops if nothing was added. One edge case: CSV counts as a change only when accepted and it added transactions or new types. A statement import has already returned early when there is nothing to add. database() now overrides the interface method. The other command files, the history code and the build need updating for the new header.

Tests should check four things. A command run against a fake interface undoes and redoes the right calls. A failing step hands over an exception that keeps its type, so an ErrorMsg and a std::exception both lead to historyLost with the expected text. A CSV import that adds nothing records no history step. Undoing and redoing an import restores exactly the imported transactions and types.